The launcher's constant tables of option texts, file endings, verdict reasons, option variable names and help lines are stored as arrays of string pointers. In a position-independent executable, the loader has to relocate every one of those pointers at each start. That is wasted work on every launch, and it keeps those tables out of truly read-only data. The wanted outcome is the same tables with the same texts and the same behaviour, but laid out so that starting the launcher needs no relocations for them.

Today QUIET_OPTIONS, TRAINING_KEEPS_AWAY, VERDICTS, LAUNCH_FILE_ENDINGS and OPTION_VARIABLES in this file, plus HELP_LINES elsewhere, each hold const char* members or elements. Each pointer is an address into the string pool, so the dynamic loader must patch it at startup before the table can be read. If each text is a fixed-size char array inside the table, the whole table is plain bytes with no addresses. It can live in read-only data untouched by the loader. The alternative of keeping pointers and trusting the toolchain cannot remove the relocations. A single concatenated string with offsets would also avoid them, but it would make the tables much harder to read and edit. Fixed arrays keep the initializers exactly as they are. I add a short note in each file so nobody turns them back into pointers.

The sizes must cover the longest entry plus its terminating NUL. "-XX:+DisplayVMOutputTo" fits in 24, "JAVA_TOOL_OPTIONS" needs exactly 18, and the verdict reason fits in 48. The QUIET_OPTIONS entries I can't see all of still need a check against 16. In C++ an initializer string that is too long is a compile error, not silent truncation, so a later, longer entry fails the build rather than losing its NUL. The cost is some padding per entry, which is small here.

Users of these tables probably iterate with range-for and pass the member to something expecting const char* or std::string. An array decays to a pointer there, so that keeps working. Still, I need to look at each use for anything that stores the element type, such as a const char* const& or a template deduced on the element. A test should pin down that every table still yields the same texts in the same order: the quiet options per version, the keeps-away prefixes, the verdict ending and reason, the variable names and the help output. Ideally the built binary's dynamic relocations should be checked to confirm none point into these tables.